When the taskbar interface can't be set up, the window quietly drops it, and nothing can tell why. The view tests should be able to confirm that taskbar progress and the call for attention really reach the shell. To support that, the result of setting up the taskbar (and of later taskbar calls) needs to be kept where a test can read it.

Right now the TWin32MainWindow constructor runs CoCreateInstance for ITaskbarList3 and HrInit inside a single short-circuit condition. If either fails, it releases FTaskbar when it isn't null, and the HRESULT is thrown away. A test has no way to tell "no taskbar here" apart from a real failure. The planned test checks that TaskbarResult() equals S_OK after each SetTaskbarProgress call, covering Normal at 40, Error at 100, and the default state, so the window has to hold on to an HRESULT.

I'll keep it in a member, FTaskbarResult. It gets the CoCreateInstance result first. Only if that succeeds does HrInit run and overwrite it. Splitting the old combined condition this way makes the stored value the failure that actually happened. The release-on-failure behaviour stays the same. SetTaskbarProgress probably needs to store its own call results in the same member, and the header needs that member plus a TaskbarResult() accessor. Both still need checking.